The editor's colouring code works out where a statement that spans continued lines begins and ends with two hand-written loops, one in the caret-block path and one in the visible-lines path. These loops repeat statement-boundary rules that belong to the language layer, and they can drift from how the rest of the program reads continued lines. Colouring should use the same shared rule as the rest of the program, with no change to what the user sees.

Today ColourCaretBlock starts at the caret line and walks forward while language::IsContinuedLine holds for the current line. It stops before lineCount(), then colours from line + 1 to that last line. ColourVisibleLines takes the first visible document line and walks back while the line above it is continued, stopping at 0. Both are small scans over line text that the language layer ought to own. I'd rather call one shared helper than keep two copies, and a third caller would only make drift more likely.

I'm moving to language/TextScan.h, which probably offers StatementEnd and StatementStart taking a line accessor. I pass a lambda around m_view.lineText so the language code doesn't depend on the view. StatementEnd also needs the line count, and StatementStart only the starting line. The bounds must match the old loops exactly. The end scan must never go past lineCount() - 1 and must return the line itself when it isn't continued. The start scan must stop at 0 and only step back while the previous line is continued. Tests for the helpers should pin down the cases of the first line, the last line, a line with no continuation, and a run of several continued lines. I also need to check whether anything else still includes ContinuedLine.h.